Options accepted in the rules dialog, and in the personal options dialog, reach the data folder only when the program exits. If the program is killed, those choices are lost. Accepted changes should be written to the data folder right away, so a restart finds them. Nothing should be written when nothing changed.

Today the normas dialog takes the initial rules in Form_Load. Its exit asks about ending the match, restores a declined tile count and may send rules over the network. The settings and match files are written only at program exit, so a kill loses what was accepted. I want the exit to save at once, but only when something really changed. So at load I keep a snapshot of the options as the settings line and match header write them, in a private QString member. At the exit I compare the current snapshot against it. If they differ, I save through the shared settings function. It gets ConPartida = !ComenzarNuevaPartida, because a new match means the old match file must be left alone.

A declined offer that restores the count should leave the snapshot unchanged, so nothing gets written. Networked matches, archived matches being modified and deals under way leave the match file to play's own saves. The personal dialog needs the same handling. Tests should check that each data-folder file's content matches the exit's, and that a declined change writes nothing.